The wake-up clock in our test support reports about 8 ms of "sleep" on almost every exchange when the machine is busy. The process is not actually sleeping through a lost wake-up. The watcher thread is simply running late and stamping an arrival after the bytes have already been read and the next exchange has started. That makes the lost-wake-up bound useless under load.

Arrivals should only count while bytes are really waiting. Separately, a reply that never arrives currently passes as a fast exchange in the timing harness. It should be reported as an error, with the run stopping there.

Right now `WakeUpClock::Watch` runs an edge-triggered epoll loop on a duplicate of the terminal. Whenever it sees an arrival, it takes `FMutex` and sets `FArrival` to now without checking anything else. On a loaded machine the watcher can be scheduled after the port's thread has already consumed the bytes and `Start()` has begun the next exchange. That late stamp then dates the new exchange's arrival back to the old bytes. Everything that delayed the new request and reply gets counted as sleep. The kernel workers that move bytes through the terminal wait for a tick behind a busy CPU, and a loop:// exchange crosses the terminal twice. That is probably where the steady ~8 ms comes from.

The fix I want is to stamp only while input is actually queued. I check TIOCINQ under the same lock, so the check and the stamp fall on one side of `Start()`. The other option is to drop stale wake-ups by comparing generations or timestamps. That would need the port's reads to report back to the clock, and the queue count answers the question directly: a genuinely lost wake-up leaves bytes waiting much longer than any late watcher would. One edge case is that TIOCINQ counts only whole lines in canonical mode, so the terminal must be raw. I will document that on the constructor.

I will pull the stamping into a public `NoteArrival()`, so `Watch` calls it and a test can play the part of a late watcher. The test makes the line raw, sends a byte, and waits until the watcher has stamped it. In one case it reads the byte; in the other it leaves the byte queued. Then it calls `Start()` and `NoteArrival()`, sleeps 20 ms, and expects asleep time above 10 ms only in the left-waiting case.

There is a second hole that matters once late stamps stop covering it. A reply that never comes has no arrival, so it looks quick. In `TimeExchanges`, when the wait returns 0 and no error is set yet, I record "exchange #N: no reply (K bytes waiting)" and stop the host. A device and a macro out of step would otherwise wait out every remaining exchange. The test uses an echo device that answers once, with a 30000 ms budget for the answered wait and 50 ms after that. It expects the error for exchange #1 and two wall times.